With Symbol-font brackets switched on, some brackets and integral signs draw ink beyond the box the layout gives them. A bracket's hook can reach over the expression it encloses, and the integral character can come close to the bracket of its body, which stands only a few units away. Plain parentheses in short formulas already stay in place. Every bracket and integral sign should stay inside its box and keep off its content, so that formulas with sums, integrals and nested fractions read cleanly. A test should hold this in place.

Today `TKlammer::Draw` handles two cases. Below a height of 41 units it draws an Arial parenthesis. If the advance is wider than a third more than the rectangle's width, it narrows the font by setting `LogFont::Width`. It measures a probe width and scales from it, but only where the device reacts to that width. Taller brackets are built from Symbol brace pieces. Each stem stands at the middle of its advance, on the rectangle's outer edge, and the hook reaches inward. Nothing limits the width of these pieces. When half the advance is wider than the rectangle, the hook runs past the inner edge and over the content. The integral character probably has the same problem: its glyph can be wider than the polygon it is meant to fill.

The narrowing code that exists is tied to the Arial branch. I want to move it into a small helper that takes a device, a font, a character and a target advance. It should return the font unchanged in three cases: the character is already narrow enough, the target is zero or less, or the probe's advance is zero or equal to the plain one, which means the device does not narrow fonts. The parenthesis branch then calls it with `breite * 4 / 3`. The brace pieces call it so that half their advance fits the rectangle. The integral character calls it with its polygon's width.

I could shrink the font height or shift the glyph instead, but both are worse. A smaller height breaks the rule that the pieces are exactly as tall as the content, with the upper piece hanging from Top and the lower one standing on Bottom. A shift just moves the overlap to the other side. Narrowing through `Width` changes only the horizontal size, which is the one that is wrong.

The test has to measure real ink, not trust the layout. I will render each sign alone into a `QImage` at 4 pixels per unit. I add a margin of 100 units around the sign's box, set up a `DeviceMapping` with a negative Y viewport extent, and scan for pixels with a gray value below 200. I convert the ink box back to page units; if nothing was drawn, I return a box whose Left is greater than its Right.

The formulas cover simple and nested parentheses, functions, powers, deep fractions, one `SUMME` and two `INTEGRAL`s. I collect every `TnEck`, including both bracket pairs of a `TFormElem`. The bracket checks apply only to exact `TKlammer` instances, using `typeid`, because subclasses probably draw differently. For a left bracket the ink must end at most 1 unit past its box's right edge; for a right bracket it must begin at most 1 unit before the left edge. The ink may be at most twice the box width plus 4. Its top must lie between 3 units above the box top and a quarter of the box height below it. Its bottom must lie no more than 3 units below the box bottom.

For integrals I clear `Oben` and `Unten` so only the character is drawn. Its ink must then stay within 4 units of the polygon's horizontal extent, which keeps it clear of the body's bracket 10 units away. The test also counts what it checked: at least 20 brackets and exactly 2 integrals, so it fails if it silently checks nothing. It saves the `SymbolKlammer()` setting at the start and restores it at the end. The test needs `<climits>`, `<cmath>` and `<typeinfo>`.